Several problems in the vehicle form make saves lose or replace data. A vehicle whose status is not one of the three items, such as an older program's text or an empty value, opens showing some other item, and an untouched save then overwrites the real status. In a conflict, "采用对方的" throws away the user's changes to fields the other office never touched. An add that loses a race for the same plate or file number only shows a generic failure. Server error text is lost. The stored status should be kept, unrelated edits should survive, and a taken number should get the usual message.

Today `showRecord` handles the status column by looking for the stored text in `kStatusItems` with an exact match. If there is no match, the box keeps whatever it was already showing. A stored "转出 " with a trailing space, an older program's wording, or no status at all therefore appears as some other item. The next save writes that item back, even though the user never touched the box. I want the box to show what is stored. I am putting this in a separate `showStatus`. It first removes any extra item left over from an earlier record, keeping only the three items. It then tries an exact match, then a match on `text::trimSpaces(stored)`. Otherwise it appends the stored text as one more item and selects it, so an untouched save writes it back unchanged. The trimmed match has to agree with the save side: `asFormSaves` should treat the status column like a trimmed text column, so "转出 " left alone does not count as a change. I am calling this only when `record.found` is true, so a form with no stored row keeps its default selection.

The "采用对方的" answer currently calls `showRecord(result.stored)`. That resets the whole form to the stored row and discards everything the user changed, including fields the other office never touched. The better result is for the conflicting fields to take the stored values while every other change the user made stays in the form, unsaved until 保存. I am adding `showOverStored`. Before `showRecord` replaces the controls, it records, for each changed column not in the taken set, what the line edit, plain-text edit, date box (including its no-date state) or status box shows. After `showRecord` it puts those values back. The taken set is filled from `result.conflicts`. Because `showRecord` also makes the stored row the one the next save compares with, the user's leftover edits count as changes against it.

Deciding which columns changed was written inline in `valuesOverStored`. I am moving that into `changedColumns()` so `showOverStored` and `valuesOverStored` use the same rule. The rule stays as it was: a column differs from `m_readValues` in presence or in value.

One edge case is a restored status the user picked that is no longer in the box after `showStatus` rebuilt it. For example, the user chose the old record's extra item. I only reselect it when `findText` finds it, so the box then keeps the stored status rather than an invented one.

For adds, the checks on plate and file number run before `addVehicle`, but another office can insert the same number in between. `addVehicle` should decide again inside its transaction and report `SaveResult::Taken` with the column. The window must then do what the pre-check does: show `kPlateTaken` and reset the plate box to `kPlatePrefix`, or show `kFileNumberTaken` and empty the file number box. I am putting that in `refuseTaken` so both paths share it. `saveModified` also needs a `Taken` case in its switch, which falls through to the failure message. `failSave` gains an optional details argument: if the result carries the server's own wording, it goes to `m_dialogs.detailedMessage`, and otherwise the plain message is shown as before.

Tests should pin the take-theirs case. After the answer, the form shows A's values in the contested fields and B's change in the other field. The stored row is unchanged until B saves again, and it then holds both. A status outside the three items should round-trip through an untouched save, as should one with a trailing space. An add that loses the race should show the taken message and empty the right box, not the generic failure.